Today the --server option of tarvo-get works by writing TARVO_SERVER_URL into the process environment before the download starts. That is global state that leaks to anything else that reads the environment. The server a user names on the command line should go only to the download it is meant for. When no server is given, the environment value should still be the default.

At present main() checks options.haveServer and calls a small SetServer helper, which calls platform::SetEnvironmentValue("TARVO_SERVER_URL", url). This happens right after the directory check and before the CDownloadContext is built. The context then probably reads the variable when it computes its seed URL. So a command-line option travels through process-wide state to reach one object. That is why this file includes platform/environment.h at all. I want the value handed straight to the context instead. The context gains SetServerBaseUrl (and SetPackageUrl), and it falls back to the environment only when nothing was given. That keeps the old behaviour for callers that set no server.

In main() I drop SetServer and the environment include. I call context.SetServerBaseUrl(options.server) after setting the speed limit and before StartDownload, because the seed URL is built when the run is prepared. The context side needs a test that pins down precedence for both package types. The environment URL is used when the given value is empty, and the given value wins when set. Trailing slashes on the given server collapse so the data file name joins cleanly. A given package URL overrides the environment for PACKAGE_TYPE_PACKAGE. The test should clear both variables afterwards.